The row-count helper behind filling the record form only works on a whole window, so callers need a window even when all they have is the sheet. It should count filled rows from the sheet's table alone, so tests and other code can use it without a window.

Today countFilledRows takes the window, and the test builds a window only to set a few cells on window.sheet() and count them. What the count needs is the sheet contents: a row counts once it holds a distance anywhere in the sheet. The test sets 起点距 at rows 0 and 19 and 水深 at row 2, and expects 2. So I want the count to take the table made from the sheet, through tableOf, and leave the window out of it. The choice probably sits in the window_form header together with the window gauging code, so this test file and the other record-form tests include app/window_form.hpp, and this one also includes window/window_gauging.hpp.

I could keep a window overload that forwards to the new one. That would leave two ways to reach the same count, so I would rather change every caller, and I still need to check the callers outside these tests. The test should keep the same cells and the same result of 2. That pins down that the depth-only row 2 still does not count, and that the distance at row 19, far down the sheet, still does.